Cleanup after a step that may throw is written by hand as try/catch/rethrow plus a duplicated call on the normal path. This happens across the memtable code, including closing a temporarily opened provider in the data driver. The aim is for that cleanup to run on every exit without the duplication, so a future edit cannot skip it on one path.

In BuildDataStructDefault, a provider that has no fields and is not active is opened so BuildFromFields can read its columns, then closed again. Right now the close is written twice: once in a catch-all that closes and rethrows, once after the try block. The behaviour is correct, but any new early return or added statement risks leaving the provider open. The same pattern appears elsewhere in the memtable code, so I want one idiom everywhere: a scope-exit guard from platform/core/ScopeGuard.h that holds a lambda calling provider->Close().

I put the guard in its own block right after Open(). That way Close runs once BuildFromFields returns or throws, and never runs if Open itself throws, which matches today's order. The else branch stays as it is. A test should check that the provider ends up inactive after a normal build and also after BuildFromFields throws.